The search benchmark builds its own Qt application and main form by hand: it forces the offscreen platform, creates a QApplication and a TApplication, then creates, registers and shows a TForm1 itself. That duplicates program start-up and can drift from how the real program starts. The benchmark should get its form through the shared benchmark window setup, so it measures the same window the program opens.

Right now main() sets QT_QPA_PLATFORM to offscreen, constructs QApplication and TApplication with the "velmora-rehber" name, and then builds a TForm1 on the stack. It points gForm at it, calls SetMainWindow, shows the form, and runs FormActivate. Other start-up work probably happens in the real program and is missed here. The other files suggest that kind of work exists, for example the calc server now has to be registered at start. Copying each new step into every benchmark does not scale, so I want TBenchWindow from bench/window to own that sequence. It is constructed from argc and argv, and Show() returns the shown form.

The order matters. The window has to be built before benchmark::Initialize, because QApplication's constructor may still pull its own arguments out of argv. Show() can only run after the temporary database exists, the sample contacts are added and the current directory is set, because the form opens the file when it appears. I keep the explicit FormActivate call on gForm, unless Show() turns out to do that already, and that still needs a check. The Application.h and QApplication includes go away. A run should confirm that the ratio reporter still prints results for both the form search and the sqlite3 shell search.